The `sim` command has three gaps. When its terminal closes, the process dies on SIGHUP without going through the orderly shutdown that Ctrl-C or SIGTERM get, so the link it serves is left behind. It also accepts stray words after the subcommand, and it accepts options that belong to the other radio mode. In both cases it ignores them silently and runs a radio other than the one asked for. I want a hangup to shut it down like the other stop signals. I want leftover words, and options of the wrong mode, rejected with a usage error that says what was wrong.

At present `watchStopSignals` installs `onStopSignal` for SIGINT and SIGTERM only. The handler writes a byte into `stopPipe`, and the event loop watches that pipe to end the serving loop and remove the link on the way out. SIGHUP keeps its default action, which kills the process, so closing the terminal skips that cleanup. The fix is to add SIGHUP to the set. I'll turn the chained `sigaction` calls into a loop over the three signals, which fails as soon as any one of them cannot be installed. I'll also update the comment so it says why SIGHUP is there.

For argument checking, `runSim` goes straight from parsing to `readSimOptions` and `makePersonality`. Nothing ever looks at positional arguments beyond the first, which is the subcommand word itself. All options from both modes are registered on one parser, so `--save-image` with normal mode, or `--settings` with firmware mode, parses cleanly and is then ignored. The other mode's applier never runs.

Checking this needs the list of options each mode owns. Right now `NormalRadio::addOptions` and `FirmwareRadio::addOptions` only push options into the parser and return nothing, so I can't ask afterwards which ones belong to which mode. Both are changing to a static `options()` that returns a `QList<QCommandLineOption>`. `addSimOptions` will feed those lists to `parser.addOptions`, and the new check will walk the list of the mode that is not selected. Keeping one source of truth means a new mode option is covered automatically, with no separate blacklist to keep in step.

The check runs before `readSimOptions`, so a wrong-mode option is reported even if its value would also fail to parse. The mode test treats anything other than "firmware" as normal. A bad `--mode` value is therefore judged against the normal set here and presumably gets its own error later in `makePersonality`; that needs a look. The error names the first name of the offending option and both modes, and stray words are quoted joined with spaces. Tests should cover:
- `sim extra` is refused.
- `--mode firmware --type 800` is refused, naming `--type`.
- `--save-image` without firmware mode is refused.
- Options of the selected mode still pass.
- The SIGHUP case, if practical, removes the link.